When I change "Keep a maximum of", or most other text options such as stemming, the stemming language, braces handling or the item criteria, the model is not marked as changed. Closing then doesn't offer to save, and the next start brings back the old value from the model file. Changes to the model's own options should count as model changes.

Right now TextOptionChanged looks up the control's handler and runs it. Any marking of the model is left to the individual handlers, and most of them don't mark it. The existing test WeightAndMissingCasesOnlyMarkTheResults suggests that some options only mark the results. So the fix belongs in TextOptionChanged, not in each handler. These options belong to the categorization process. After a known handler runs, I set ModelChanged unless one of three things holds: a model is loading, the program is starting up, or the control is one of the few that are not part of the model. That exclusion set is isTextFilter, TextFilterLbl, WeightVarList, NewIncludeMissing, DictionaryList and ViewDef. An unknown control still returns without doing anything. I decide whether to mark before running the handler, so a handler cannot change that outcome.

The test should go row by row. For each control it resets the marks, calls TextOptionChanged, and checks ModelChanged. NMaxItem, MaxItems, StemmingActive, StemmingLanguage, InBraces and MaxItemCriteria should mark the model. WeightVarList, NewIncludeMissing and isTextFilter should not. It should also confirm that with LoadingModel set, NMaxItem leaves ModelChanged false.